LinkAttach, MacroMenus and AiuAttachment all hold a reference to the concrete main window class, frmMorvane. That ties them to the whole form. It makes them hard to build or test without the real window. They should depend only on the narrow set of main-window services they actually use.

Right now LinkAttach stores a frmMorvane reference and calls frmMorvane's QWidget methods on it directly. It uses setCursor, unsetCursor and activateWindow, passes the window to frmWaitNCEData::load and unload, and connects startupCompleted to &frmMorvane::StartupComplete. It also reaches for specific controls such as lvwItems, txtUSBStatus and pbxCabScan, plus messages(). I want these classes to see the window through an abstract MainWindowHost. That host exposes those controls and calls, and gives a widget() accessor for the plain QWidget needs. I prefer this to forward-declaring a QWidget, because the controls and InitiateEmStop still have to be reachable.

Because the host is probably not a QObject, the member-function connect has to become a lambda that calls StartupComplete, with widget() as the context object so the connection is still dropped when the window dies. The same change is needed in the LinkAttach source, MacroMenus, AiuAttachment and the transferLockout helpers, and the includes of frmMorvane.h become includes of the host header. frmMorvane then implements the host. A test should pin down two things: startupCompleted still reaches StartupComplete, and the wait form still loads and unloads on the window widget.